Rules stored for the "保存后" (after save) moment, value 4, never run when a record is inserted or updated. The rule query only matches the exact moment asked for. The calculations for "保存后" already run after both inserts and updates, and these rules should behave the same way.

Today ruleQuery builds a query that filters on STime equal to the single moment passed in. A caller asking for the rules of moment 5 or 6 gets only those rows. Rows stored with STime 4 ("保存后") are matched only when someone asks for moment 4 directly. The task says the "保存后" calculations run after every insert and update, so the rules should follow the same pattern. Judging from that pairing, 5 and 6 are probably the after-insert and after-update moments; that still needs a check against the callers.

The simplest fix is to widen the filter inside ruleQuery itself. For moment 5 or 6 it becomes "(STime=moment or STime=4)", and every other moment keeps the exact match. Doing it in the query means every caller gets the same rule set without each one asking twice and merging the results. The other moments must not pick up the 4 rows. One case still needs a look: if a caller ever asks for 4 and then for 5, the same rule could run twice. A test should store a rule at STime 4 and check that it fires once on insert and once on update. It should also check that a rule at 5 does not fire on update.